The sample archive, the event log and the run records each live in their own module (store, events, runs), but all of their types still sit in one shared `record` namespace. Code that uses them cannot tell from a name like `record::Run` which module it comes from, and the namespace no longer matches where the headers live. Each module's types should sit in a namespace named after the module, so callers write `store::SampleStore`, `events::EventStore`, `runs::RunStore` and so on. The week-filling benchmark and the tests must keep building and behave exactly as before.

The benchmark fills a week of per-second samples through `record::SampleStore` with `Access::Record`, writes alarm and write events through `record::EventStore` using `record::eventkind` constants, and records one run through `record::RunStore`. `main` later opens a `record::RunStore` again and looks the run up by name. None of this logic is wrong. The trouble is only the spelling: the namespace says "record" for three separate stores, while the includes already say `store/store.h` and `runs/runs.h`.

I am splitting the namespace along the module lines: sample types, `Access`, `Fault`, `faultText` and the schema helpers go to `store`; `EventStore`, `EventEntry` and `eventkind` go to `events`; `RunStore` and `Run` go to `runs`. I could keep `record` as an umbrella with nested namespaces, or leave aliases behind, but either one leaves two names for the same thing. A clean rename across every caller is clearer. In this file that means the fill function, the event entries and `main`. The work is mechanical, and the values, times, texts and run name all stay as they are.

The new namespace names match common local names, and that needs care. Here a variable `store` is a `store::SampleStore`, a vector is called `events`, and a `runs::RunStore` is called `runs`, and then `store::SampleStore::Access::Record`, `events::eventkind` and `runs::Run` are used after those variables exist. I expect these still resolve, because lookup of a name before `::` probably only considers namespaces and types, so I am leaving those variable names alone. Free functions are another matter. In the bad-files test, helpers named `events` and `runs` in the anonymous namespace would likely clash or read ambiguously next to the new namespaces, so I am renaming them to `eventsFile` and `runsFile` and updating their call sites. The other test files, the report code and the web records code also need the same substitutions. I still need to search for every remaining `record::` use, including `using` declarations such as `using record::Fault`. I will leave the test helper namespace `record_test` as it is.

Nothing here changes behaviour, so no new test is needed. The check is that the whole project, benchmark included, builds with no `record::` store names left, and that the existing store, report, web-records and bad-files tests pass unchanged.